The play benchmarks each hold the stage script still by zeroing gameState.scriptDivider right before every RunFrame call. That same pair of lines is copied into the plain play loop, the crowded loop, both homing-laser loops and the stage-2 boss fight's frame lambda. The reason the pair exists is explained nowhere, and a new benchmark could easily drop the reset and let enemies spawn in the middle of a measurement. I want one named, documented way to run a frame with no enemies arriving, used the same way by every benchmark.

Right now each benchmark loop sets gameState.scriptDivider to 0 and then calls RunFrame. During a play frame, StepScriptDivider increments the divider and calls StepStageScript only once it goes above 5. Resetting it to 0 every frame therefore keeps it from ever reaching that point, so the script never moves and no scripted enemy shows up. This happens in BM_PlayFrames, BM_PlayFramesCrowded, both the warm-up and the timed loop of BM_PlayFramesHomingLasers, and the playFrame lambda in BM_Stage2BossFight.

I will put a small helper in the anonymous namespace next to ShotsInFlight. It does the reset and the RunFrame call, and it carries a comment saying the script is held still so no enemy comes. Every call site will use it. I prefer this to adding a "hold script" switch to the game code, because freezing the script is only needed for measuring, and the benchmarks should not reach into play logic any more than they already do. The reset has to stay immediately before RunFrame. Whatever each loop does first, whether topping up shots, bullets or effects, keeping lasers alive, or setting player.invincibleTime to 61, stays in the same place before the helper call, so the order of work inside each frame is unchanged.

No new test is needed because behaviour does not change. What is worth checking is that the benchmark counters, such as the homing-laser points and the frame counts, come out the same as before. That confirms the script is still frozen at every place the helper replaces.